The simulated drive accepts WRITE BUFFER download-and-save data and then drops it. Its reported revision never changes, so firmware-update code run against it cannot show that an update happened or that a bad image was refused. The drive should gather microcode sent with modes 5 and 7 and check it. A whole, valid image meant for this product should become the running revision after the next reset or power-on. A broken or mismatched image should be rejected with an error.

Today WriteBuffer checks the mode, the mode-2 buffer ID and the offset, then calls Takes and sets bytesMoved, and does nothing else. The revision comes straight from configuration, so nothing can tell an update apart from no update. I want to keep the same validation and data intake and do more only for modes 5 and 7, which save microcode. Modes 4 and 6 only run code until the next reset. The drive doesn't model that, so it just takes their data. Segments get appended to an image buffer held in Impl. Offset 0 starts a new image. Any offset other than the bytes gathered so far means a segment was lost or overlaps, so the image is dropped and the command fails with invalid field in parameter list.

After each segment I run ParseMicrocode. PARTIAL means wait for more. WHOLE means compare the product field with cfg.product padded or cut to 16 characters. BAD, or a product mismatch, fails the command. A match stores pendingRevision and does not set the revision directly, because new code runs only after Reset or PowerOn. Those paths call ActivateMicrocode, which also throws away any half-gathered image. Impl needs the three new members and a revision seeded from the config. Tests should check that the revision stays the same until a reset, that an image split into segments is accepted, and that out-of-order segments, a bad CRC and a wrong product each fail.